A division by zero surfaces to users as a raw database message: Oracle's "ORA-01476: divisor is equal to zero", or PostgreSQL's "ERROR:  division by zero". It should read as one clear Portuguese message, the same whichever database raised it. The translation table that tests error messages needs these cases.

This file holds a table of Translation pairs. Each pairs a raw database error with the Portuguese text a user should see. It covers busy-database and lost-connection cases plus the empty and blank ORA-20001 fallbacks, but has nothing for division by zero. Division is changing so that a zero divisor is an error whenever the dividend is not NULL. The embedded database raises Oracle's ORA-01476 for it, and a PostgreSQL session raises its own "division by zero". The error rules are gaining a rule matching either of those, which yields "Divisão por zero: o divisor é igual a zero."

I add two pairs before the empty-message cases, one in each database's wording. Both expect that same sentence verbatim. PostgreSQL's form keeps the "ERROR:" prefix with two spaces, as the server sends it. The rule is a substring match, so the prefix shouldn't matter, and the table then pins down that the message is the same on either backend.